Surfaces that span the whole arena are lit wrongly today. Each is lit from its single position, which picks a few nearby lights and one sun-visibility sample. Such surfaces should get every point light per pixel and an unshadowed sun, because no one point represents them.

Right now GameObject::Draw always calls SetObjectLighting with the object's position. That picks the strongest lights near that point, folds the rest into objectRestLight, and sets sunVisibility from BakedLight::SunVisibilityAt(x, z) when the light map is on. For an object that covers the whole arena, that one sample is meaningless. The lights near its origin get singled out, and the sun's value at its centre darkens or brightens the entire surface. I will add a second entry point, SetEveryLightLighting, and have Draw choose it when the object's litByEveryLight is set. The new flag probably has to be declared and set in other files, which still needs a look.

The shader already treats an empty chosen set as "walk the whole list", so I pass empty arrays rather than build a separate path. The arrays keep their last values, but that is harmless. objectRestLight must be zeroed so the rest lights are not counted twice.

The sun term has to be unshadowed. Setting visibility to 1 would work, but a shadow amount is easier to read as "none", so I rename the uniform to sunShadow. Existing objects then get 1 minus visibility, and the new case gets 0. The shader has to follow that rename.

A test should check that a flagged object receives no chosen lights, a zero rest light and zero sun shadow. It should also check that ordinary objects still receive 1 minus the sampled visibility, and 0 when the light map is off.